An update check is ended today only when a transfer stalls, meaning it falls below a minimum rate for a period. A server that keeps sending slowly but steadily, or that never stops sending, can hold a check and its pool worker for as long as it likes, and the reply can grow without bound in memory. Failures also reach the user as the HTTP client's raw text. Each transfer, the manifest and the package, should end within a bounded time and size. The failure should say in plain words what went wrong, and other work queued on the pool should keep being served.

Right now the update service takes a single `TransferLimits` for everything it fetches. Judging by the stall test, which builds it from five seconds, 100 and one second, it holds a connect timeout and a minimum rate over a period. That catches a server that goes quiet. It does nothing against one that sends 200 bytes a second, twice the threshold, for ever. It also does nothing against an endless body, which keeps the worker busy and the buffer growing. When a package transfer does fail, the failure dialog shows the client's text as is, such as "Operation too slow. Less than 100 bytes/sec transferred", and the user cannot tell what that means.

The manifest and the package need different bounds. The manifest is small, so a 1 MiB cap and a 30-second deadline are generous. The package is large, so it gets 128 MiB and a minute. I want the limits to be a pair, one `TransferLimits` each for `manifest` and `package`, so `kUpdateTransferLimits` becomes that pair. Both `service()` and `check()` in the fixture then take the pair as well. Raising one shared limit high enough for the package would let a manifest drip for a minute, so a single set is not enough. A package that declares its length should also get one more second for every 32 KiB. That way a large but honest download on a slow link is not cut off by the flat minute.

The errors should name the cause first and keep the client's detail in parentheses: "The update server did not answer in time (…)" and "The update server sent a reply that is too large (the reply is larger than 1 MiB)". The HTTP layer now returns an `HttpError` with a failure kind and a detail, and the Dorar and Claude paths word their errors the same way with their own service names. The update side probably only has to map the kind to the update server's wording. The existing stall test keeps its one-second stall for both transfers, and its expected dialog text gains the new prefix.

On the edge cases, a dripping reply has to be ended by the deadline and not by the stall check. That is why the drip runs at 200 bytes a second against the 100 threshold, with the deadline shortened to two seconds. An endless reply uses the shipped deadline on purpose, so only the size limit can end it, however slow the test machine is. A package whose declared length is over the cap should be refused on the header, before any download. An endless one is cut when the count passes the cap, which is lowered to 8 MiB in the test so it runs quickly. The small dripping package carries only its program and a thousand bytes. Its length-based extension is therefore negligible, and the two seconds still apply.

The manifest cases should pin down that the check ends silently: `query_update` returns the exact plain error, no dialog is shown, and the package is never requested. For the package cases, the failure dialog holds "The update could not be installed:" plus the backticked plain text, and the old program remains in place.

Finally, I want a test showing the pool is not starved. Four checks run against a dripping or endless manifest on `OnlineApp`'s tasks, which fill every worker. A Dorar search queued behind them must still be answered within a minute, each check must finish within thirty seconds without a dialog, and peak memory must stay under 128 MiB above the starting figure. The Dorar and Claude tests use the same measure.